When a screen is opened by a class name that no library registered, the program quietly shows a "即将推出" placeholder and writes a log line, so tests still pass. Screen tests and road tests should fail instead, naming the missing class, so that unregistered screens are caught.

Right now createScreen falls back to a TamvoComingSoonViewController for any unknown name and only logs "no screen class {}; showing a placeholder". On top of that, registerShellScreens pre-registers placeholders for every tab class, the login screen and the order-pay screen through registerPlaceholder. That hides gaps entirely, because the registry never misses. I'm dropping registerPlaceholder so a missing name really falls through to createScreen's fallback. There I'll call a placeholder observer that can be set from outside, and it stays empty in the shipped program. That keeps the library free of any gtest dependency. It mirrors how MissingPictureWatch hooks into gfx::Image::setMissingImageObserver.

In this fixture file I add PlaceholderWatch. Its constructor installs an observer that calls ADD_FAILURE with the class name, and its destructor clears the observer. ScreenTest and ScreenRoadTest each hold one next to pictures_. The order of teardown matters: they reset placeholders_ before pictures_, and in the road test after the program is gone. A test should pin down that opening an unregistered name fails. Once the pre-registrations are gone, the tablet tour stops for goods and social that relied on them now open in panes.